Documents load today as bytes only. The resource store has no render device, so it cannot make textures, effects or meshes for drawing a show. Loading a document for display should produce a store backed by the render device. Tools that only read or write documents should keep working without any device.

Today ReadDocument takes only the byte span. It builds the show, then reads the resource store. The store is a plain DS_DocResManager with no device at all, so it can hold bytes but nothing drawable. LoadDocument installs that store as the process-wide one. The store is gaining lookups that make textures and other objects on a device, so it needs a device when it is constructed. I give ReadDocument a gfx::Device* parameter that defaults to nullptr and pass it through to the store's constructor. I prefer this to having the store reach for a global device itself: the tools can keep calling ReadDocument with bytes alone and get a bytes-only store whose lookups come back empty.

LoadDocument is the display path, so it passes RenderDevice(), and its comment should say it reads with the render device. The header comment on ReadDocument should state the device behaviour, and a forward declaration of gfx::Device has to be in scope for the new parameter. A test should pin down two things: reading without a device still round-trips the bytes, and the format errors are unchanged, including trailing bytes after the store and an empty input.